The grid panel's format menu and format-apply path call the register store with a raw zero-based packet index and a separate cell number. Everywhere else, points are now addressed by one-based packet and cell together. Make the panel address points the same way, so packet numbering can't be off by one.

Right now CDataGridPanel holds m_packet as a one-based packet number. To build the popup menu it reads m_store->formats().Get(m_packet - 1, cell), and applyFormat calls m_store->setCellFormat(m_packet - 1, cell, code). Those `- 1` conversions are spread across several callers. The store's API is moving to a PointRef made of a PacketNo and a cell, and it does the `number - 1` step itself, in formatCode, setCellFormat and the text accessors. So the panel should pass {PacketNo(m_packet), CellFromGrid(row, column)}. It should also read the code through formatCode instead of going into formats() directly, which keeps the store's internal table private.

The null check on m_store stays in both places, and kDefaultFormatCode is still the fallback when there is no store. The GridModel and tests are being moved to PointRef alongside this. The existing panel test should still pin the behaviour: set the format of cell 30 of kPacket through setCellFormat, right-click a value column, and check that the menu marks "Float BA DC". That proves the panel and the store agree on which packet is meant.